The conversion between 24-bit 0xRRGGBB colours and the panel's RGB565 format is written out by hand in more than one place. The colour configuration has its own pair of helpers, and the slideshow has another copy of the packing. When a rule is copied around like this, the copies can drift, and then the palette colours, scheme colours and pictures would disagree on how a colour reaches the screen. The configuration's SM502 and Qt colour getters should use the one conversion the rest of the display code uses. They should keep returning the same packed values, and out-of-range entries should still come back as opaque black.

Right now the configuration file has two private helpers. `toRgb565` keeps the top five, six and five bits of the red, green and blue channels. `fromRgb565` shifts each channel back up without filling the low bits and sets alpha to 255. `getSM502InstrumentColor` and `getSM502IdentifierColor` pack with the first. `getQtInstrumentColor` and `getQColorSchemeColor` unpack the SM502 value with the second. The slideshow has the same masks under another name, `argbToRgb565`, and the 2D engine is moving to a shared `Rgb565` type. So the plan is to drop the local helpers and go through that type: `Rgb565::fromArgb(...).value()` for packing, and `QColor::fromRgba(Rgb565(v).toArgb())` for unpacking.

I could keep the helpers and have them call the shared type, but that leaves a thin wrapper per file and a second place that looks like the rule. Calling the type directly at each of the four sites is simpler. I still need to confirm two things about `toArgb`. First, its alpha has to be 0xFF. Otherwise the out-of-range path, which warns and returns 0 and is commented as opaque black, would turn transparent. Second, I need to see how it widens channels. The old unpacking left the low bits at zero, so if `toArgb` replicates the high bits, the Qt colours change slightly. I have to decide whether that is acceptable, or whether callers and tests depend on exact component values. `getQtIdentifierColor` needs a look too, to see whether it unpacks through its own path.

For tests, I want to pin down that the SM502 getters return the same masks as before for a few palette entries. I also want to check that an out-of-range index gives 0 and an opaque-black `QColor`, and that the Qt getters agree component by component with whatever `toArgb` is meant to produce.